When `qmf keychain add` is run with --file and --create, it can leave a new, empty keychain file behind even though nothing is added. This happens when the item's password cannot be read, for example because the secret file is unreadable or its first line is too long. The command fails, but the keychain file exists afterwards. That is surprising, and it changes later runs, because --create then opens the leftover file instead of making a new one. A failed add should leave the filesystem untouched. Every password the command needs should be obtained and checked before any keychain file is created.

Today `run` calls `openKeychain` early. For --file, that function reads the keychain's password through `readSecret` and then opens the keychain. With --create and a missing path, it makes the file through `keychainWithPath`. Only afterwards does the add branch read the item's secret. If that second read fails, `run` returns 2, but the keychain file has already been written. The order of these steps is the whole bug.

I want all reading of passwords done before anything touches the disk. I'll split the keychain-password prompt out of `openKeychain` into its own `readKeychainPassword`. `openKeychain` then just takes an optional password and opens or creates the keychain. It no longer needs the `failed` out-parameter, because the failure to read now happens in the caller. In `run` I read the keychain password when --file is given, then the item secret when the action is add, returning 2 on either failure, and only then open the keychain. When --file is absent, `openKeychain` returns the default keychain without looking at the password. Passing `value_or(QString())` keeps it compiling for that path without inventing a meaning.

Another option would be to keep the order and delete the file after a failed add. That is fragile. It races with other processes, and it can't tell a file we just made from one that existed before. Moving the reads earlier is simpler and leaves nothing to undo.

Update is the edge case. Its new-password prompt should still come only after the target item is found, so a user isn't asked for a password that then goes nowhere. Update doesn't create files through the item lookup, so the early-read rule isn't needed there. I'll reuse the `secret` variable already declared in `run` and leave a short comment saying why the prompt is late. For add, the lookup step between opening and adding no longer reads anything. The add branch just uses `*secret`, which is known to hold a value. The prompts now come in a fixed order for add: keychain password first, then the item's password. That matches what users saw before.

The test on bounded first lines for password files already runs add with a secret file whose first line is too long, and it expects exit 2 with the "longer than 67108864 bytes" message. I'll extend it to assert that the keychain path does not exist afterwards. That needs `QFileInfo` included in the test file. It pins down the actual promise: a failed add makes no keychain file. It's also probably worth checking whether any other action that can fail after opening with --create has the same problem.